Three places that write output files (sequence files, GIF animations, rendered table PNGs) each repeat the same two steps: check that an existing file may be replaced, then reserve the path. The check should sit with reservation once, so every writer refuses the same way before doing any work.

Today reserveSequenceFile calls whyNotReplaceable itself and reports "cannot be written: " with that refusal's message. Then it calls reserveFile and reports a failure under the same prefix. writeGifAnimation and renderTable do the same two steps by hand. Each seeds the error from whyNotReplaceable and reserves only if that is clear. Each also includes AtomicFile.h just for the check. The duplication invites a future writer to forget the check.

I'll add an inline reserveReplaceableFile next to reserveFile in the reserved-file header. It sets error from whyNotReplaceable and returns null on refusal, otherwise it calls reserveFile. The header then includes AtomicFile.h, and the three callers drop their own include. I'm keeping the check separate from reserveFile rather than folding it in, because other callers of reserveFile probably don't want it and that still needs a look. In reserveSequenceFile the two report branches merge into one. A refusal still reads "name: cannot be written: " plus the message, and it still comes after the folder and exists-without-force checks. Tests should pin that a non-replaceable existing file is refused with that message and nothing reserved, and that a fresh path still reserves normally.